MachineContext is one flat bag of fields that mixes run-control flags, clock, tape, disk, sound, memory map and memory blocks. That makes it hard to see which subsystem owns which state. The context should be split into named groups, and every user, the tests included, should reach fields through the group that owns them.

Today every piece of context state sits directly on m.ctx: stopped, ipl_request, reset_request, run_state, io_ready and mzmode next to tapePitch, nowZ80Clock, main_ram and text_vram. The paste engine test sets and checks ctx.stopped to show that the paste and stop commands hold the machine and then leave the flag as it was. Once the context is grouped, the run-control flags live under ctx.run, so this test has to read and write ctx.run.stopped. The behaviour it checks stays the same: the flag is still 0 after a paste, the host still sleeps 200 ms in total, and copy returns 50 bytes without touching the flag.

I'm grouping by subsystem (run, clock, tape, disk, sound, map, memory, blocks) rather than adding accessor functions. Direct nested fields keep the atomic load() calls and the existing assignments working as they are. Every test and source file that touches these fields needs the same mechanical rename. Font and frame setup probably change too, since they now take m.disp instead of the whole machine. No new assertions are needed here.